The station logger is meant to run unattended for weeks or months against one or more live servers, but the frame ledger it would need, for merging duplicates across servers or for writing frames out, keeps every frame for good. Memory then grows with every frame heard. The logger needs a ledger that forgets a frame once the session has been told of it, keeping only what duplicate merging must compare. The session should also stop copying its observer list after every decoded line. An observer must still be able to subscribe or leave while observers are being told.

Today keepFrameLedger makes a FrameLedger with default settings, and that ledger keeps every frame. That suits the window and the frames command, but not a logger that never stops. FrameLedger is gaining a Retention choice, and UntilTold drops a frame once onFrame has been told of it. So keepFrameLedger has to pass a retention through. I give it a second parameter that defaults to EveryFrame, so existing callers behave as before. The ledger is made only at the first call, so the retention only counts then. A later call just toggles merging, and the header comment has to say so. The station logger will ask for UntilTold when it merges duplicates or writes a frames file.

tellObservers copies observers_ on every report so that one observer can add or remove itself mid-walk. It runs after every decoded line, so that copy is a steady allocation in a long-running logger. Instead I walk the vector in place by index, up to the size it had at the start, so an observer added during the walk is told from the next report on. removeObserver cannot erase during a walk, because that shifts indices. So while telling_ is nonzero it only nulls the slot, the walk skips nulls, and the outermost walk compacts the vector when telling_ drops back to zero. A counter rather than a bool handles nested tellings, where one hook triggers another report. addObserver may reallocate the vector mid-walk, but indexing by position rather than iterator keeps that sound.

Tests should pin down that an observer removing itself, or another observer, during a walk is told nothing more and is gone afterwards. An observer added mid-walk must not be told the current report but must get the next one. A nested report must not compact the vector early. A second keepFrameLedger call must not change the retention.